UITableView and UICollectionView each carry their own copy of the cell registration, nib-loading, dequeue and recycle logic, and the copies differ only in cell type. Any fix to reuse behaviour has to be made twice and can drift between the two views. I want one shared implementation of cell reuse that both views use. Their public registration and dequeue APIs and their behaviour should stay exactly as they are.

Today both views keep a `registrations_` map from identifier to factory and a `reusable_` map of identifier to vectors of cells. `registerNib` wraps a factory that instantiates the nib through NibLoader and returns the first object that dynamic-casts to the view's cell type, or null. `dequeueReusableCell` first pops from the pool and calls `prepareForReuse`. Otherwise it looks up the factory, returns null for an unknown identifier, and stamps the identifier onto a fresh cell whose reuse identifier is empty. `reloadData` removes each cell from its superview and deselects it, then pushes it back into the pool only if it has a non-empty reuse identifier.

I'll pull this into a `CellReusePool` template parameterised on the cell type, with `registerFactory`, `registerNib`, `dequeue` and `recycle`. Each view then holds a single `cells_` member and simply forwards to it. The NibLoader include moves out of both .cpp files and into the pool. A template suits this better than a shared base class, because the only difference between the views is the cast target and the returned pointer type. The pool must keep every existing detail: LIFO reuse order, `prepareForReuse` only on recycled cells, the identifier set only when empty, null for unregistered identifiers, and no pooling of cells without an identifier. Removing from the superview and deselecting stay in the views' `reloadData`. `registerClass` probably goes through `registerCell`, so it should keep working, though I'll check it. Tests should cover each of those rules for both views, including a nib that contains no matching cell.